The panel and "thing" texture painters each use a local variable called `spec` for the specular highlight term. That name needs to go from these two functions, most likely because it now collides with an identifier of the same name elsewhere in the project and stops the file building cleanly. The rendered textures must stay exactly as they are: this is a rename, with no change to colours or lighting.

In `paintPanels`, `spec` starts at 0 and is passed by pointer to `reliefLight(H, x, y, 5, &spec)`, which fills it in as an out-parameter. The value then scales a pale cyan highlight by 0.5. In `paintThing`, `spec` is a Phong-style term: `m::pow` of a clamped, normalised dot product raised to 24, and it scales a near-white highlight by 0.8. I want both locals under another name without touching the arithmetic. I pick `params` because it is generic and unlikely to shadow or clash with anything. I would rather rename these two short-lived locals than rename whatever now claims `spec` in other code, because the locals have the smallest footprint. I still need to check that `params` itself is not already a macro or global in these translation units.

Every use has to move together: the initialiser, the `&` passed to `reliefLight`, the `m::pow` assignment and both colour expressions. A missed use would either fail to compile or silently pick up the other `spec`. In `paintThing` the continuation line of the `m::pow` call is indented to match the old name, so it may want realigning. A test should render both canvases before and after and confirm they match pixel for pixel. That pins down that the rename changes nothing in the output.